A CUPS job that waits too long for its document is ended by the scheduler after its idle timeout (a quarter of an hour by default), however long the page takes to make. Jobs should survive until their document is complete, and then print normally.

Today `startJob` calls `cupsCreateJob` with no options, so the job sits open in the queue while its data is still being produced. The scheduler ends such a job after `MultipleOperationTimeout`, and a slow page loses it. Progress also asks for `job-k-octets` and `job-k-octets-processed`, which stay 0 for a raw job until it has left, so only `job-state` is worth asking for. Rather than trying to raise the timeout, I create the job with `job-hold-until=indefinite` and add a `releaseJob` that sends Release-Job once the document is finished. This header's comment should say that jobs are created held and released once complete.

The `Spooler` interface also gains `defaultSettingsSize(queue)`, which returns an optional size, so `CupsSpooler` must declare an override. Its CUPS implementation still needs a look. The fake spooler needs `refuseFinish` and `refuseRelease`, and a `released` flag per job. Tests should pin down several things:
- after `CloseSpoolerJob` and before the wait, the job is `IPP_JSTATE_HELD`;
- after the wait it completes;
- the status callback sees 21, 43, 65 and 87, then 100;
- a delete works both before the hand-over and while the job waits to print.